The groups-source interface that CResbuf reads from, and the types built on it, still carry names that do not follow the project's naming convention for such types. They should be renamed to match, and every declaration that mentions them, including this header's forward declaration and the extension-dictionary xrecord source function, should follow consistently.

This header forward-declares CResbufSource and declares xrecordSourceFromExtDict as returning std::unique_ptr<CResbufSource>. The class itself is being renamed to sourceResbuf in its own header, together with CResbuf::attachSource, the source_ member, the clone in lookAhead, the xrecord implementation (SourceXrecord becomes sourceXrecord) and the test's SourceTableau base. If this header kept the old name, it would forward-declare a separate incomplete type. The definition of xrecordSourceFromExtDict would then differ from this declaration only in its return type, which fails to compile. So the forward declaration and the return type have to change in step. I am renaming rather than adding an alias, because an alias would leave two names for one interface.

Behaviour stays the same: the function still returns null when the record does not open, and the record stays open for read until the source is destroyed. In the same pass I am also renaming MarqueGroupe to marqueGroupe, the texteCoupe alignments to kMilieu and kBasDroite, AcDbCurvePtrArray uses to tableauCourbes, and one include. Other uses of the old names elsewhere in the project still need a search. A full build, plus the existing tests that feed an array source through attachSource and lookAhead, should show that nothing besides the names has changed.